When the PostgreSQL server restarts while a clerk is working, either a fast shutdown or an immediate one as after a crash, the application's session is dead. The next save or read fails even though nothing was pending. The clerk's typed row should survive, and the next save and the next read should simply go through on a fresh session, with no error shown. That session's usual setup, including its working tables, should be in place again.

Today PgEngine keeps one pg_conn for its whole life. `begin()` just issues "begin" on it, and `run()` sends each statement into whatever connection it has. Once the server has restarted, the socket is closed, and the first statement after that fails. The Dataset still holds the appended row, but `post()` throws, and so does every later `scalar()`. Nothing ever reopens the session.

I want to reconnect only where that is harmless, meaning outside a transaction. So the engine has to remember whether a transaction is open. `begin()` sets that flag, and `commit()` and `close()` clear it. A helper checks whether the connection is lost. While the connection still claims to be idle and OK, it calls PQconsumeInput a couple of times, once for the server's farewell and once for end of stream, and that exposes a dead socket without blocking. If the connection is bad, it finishes it, resets savepoints, and calls `open()`. Reusing `open()` probably reapplies the session setup, such as the working tables and the log name, but that still needs a look. I call the helper before a statement runs outside a transaction and before "begin". If "begin" itself fails on a dead connection, I reconnect once and retry. After a failure I retry only plain selects outside a transaction, and only on the first attempt. Rerunning a write could duplicate it, and inside a transaction the earlier work is already gone.

The test runs both restart modes through the cluster script. It appends and types a row, restarts the server, posts, and checks the count. Then it restarts again, reads the name back, and inserts into czbtem to prove the session's temp table exists again.